An upgrade can burn bytes that were never checked. The eligibility rules and tuning list come from the package as the window read it when the operator chose it, but the images are read later, by path, entry by entry. If the package or one of its extern files is replaced or truncated in that time, the radio gets a mix of files or images the rules never covered. The run should check the same bytes it burns. If a file changes or comes up short, it should stop before that entry reaches the radio and say which file. It should also stop holding whole large images in memory when it does not need to.

Today the first phase checks the radio against `env_.restrictions`, which the window filled in when the package was picked. `SecondPhase` then calls `ReadPackageContents(env_.packagePath)` to parse the package again, and `FindMissingExternFile` looks for the extern files by path. Each `BurnEntry` then loads its image by path: `LoadBinaryEntry` at an offset, `LoadBinaryFile` for an extern, or `LoadFromPackage` for HEX text. Each of these opens the file anew. Nothing ties the rules to the directory, or one entry's bytes to the next. A package overwritten mid-run is burned partly old and partly new, and nobody is told.

My plan is to open the chosen package once, in `Run` just before the first phase and in `PrepareRemote` before the radio data file is read, and keep it open for the whole run. The rules then come from that open package (a private copy, `heldRules_`, updated by `ApplyPackage`). `Admit` and `KeepTuningRules` read the rules through a small accessor that falls back to `env_.restrictions` when nothing is held. The extern files are held from the same moment, but a missing one is still reported where it always was, after identification, so I remember the result rather than report early. A chosen package that fails to open is likewise left for `SecondPhase` to report with `PackageError`, as it is now. When the settings name a different package for the radio, `SecondPhase` opens that one instead and holds its externs then.

Holding the files open is not enough on its own, because the file behind an open descriptor can still be rewritten. So before each entry, and once more before the completion mark, I ask the held files whether they are unchanged. A change ends the run with report 10 and payload 1 naming the file, before that entry's first request. The check before the completion mark has no entry kind to name, so I give it the kind name "InfoBlock". A HEX load is followed by its own check, since text read from a changed file is no image of the checked package. A read that comes up short gets its own "ended early" message.

Every entry now takes an index into the held contents instead of a copied entry and offset, so they all read from the one parsed directory, and `package_` goes away. The replacement files from the program's upgrade folder are not part of the package; they stay read whole by path, with the same error reporting. For a binary image taken from the package, the run checks the length against `kImageBufferSize` up front. A kind whose bytes nothing changes goes to the radio as a streamed image, read block by block, so the whole image is no longer loaded into memory first. The rcdb and cps data are not streamed, since they get a version stamp, and neither is any kind whose script uses XRCP_CHANGE_DATA, since that works on the whole image. `streamImages` in the environment can turn streaming off for comparison.

Streaming moves the read failures into the script run. So after `RunKind` I look for `kImageUnreadable`. In that case I record the outcome and the backup path, report the fault with the streamed file's path, and stop. The operation state has to learn about streamed images: their size, a head read that does not pull in the whole file, and reading the whole image only when something asks for the bytes. The package reader also needs to parse from an already open file. Probably the script runner's write and read-back loops need a look too, so that they take blocks from the stream.

Tests should cover these cases. Replacing the package between two entries gives report 10, payload 1, with the file's name, and no request is sent for the next entry. Truncating an extern during a streamed burn gives the "ended early" text. Changing the file after the last entry stops the run before the completion mark. A chosen file swapped after choosing has its own rules checked, not the window's. With streaming on and off, the requests sent are identical.